Some files in the device-link and platform code do not match the project's formatting style. Trailing comments are aligned with the wrong spacing, some function bodies are squeezed onto one line, and one file ends in a stray blank line. These files should be brought in line with the formatter so that later changes show only real edits.

This is a formatting-only pass, and behaviour stays exactly the same. In the devlink source, kTryMs and kAfterReplyMs carry trailing comments with one more space of padding than the formatter produces. Pause is written as a single-line body that forwards to platform::Sleep with link.m_abort. The file also ends with an extra empty line after the namespace closing comment. The platform header has the same problems: the month and day comments are not aligned with the weekday comment, and the Sleep and Now inline shorthands are one-liners.

I am applying what the formatter would emit rather than hand-tuning selected spots. That means expanding short functions onto separate lines, using the formatter's trailing-comment spacing, and dropping the final blank line. Every body, default argument (stop = nullptr) and constant value must stay unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no further changes in these files.